FTP favorites miss new files. A file written in the same second a check started, after its folder was listed, is never reported: the next check wants it strictly later than CheckedAt. In the repeated hour of an autumn clock change, a newer file can also show an earlier wall time and be skipped. If the FTP session drops partway through a walk, the check still counts as done. CheckedAt then moves past folders that were never listed, and their files are lost. New files must never be missed, even if some are reported twice.

Today IsNewFtpFile compares calendar fields: the date, then the time of day, and it needs the time to be strictly greater than CheckedAt. That has two holes. MLSD gives whole seconds, and CheckedAt is the second in which the previous check started, before any folder was listed. So a file written later in that second, after its folder was listed, shows exactly CheckedAt and is rejected. Comparing wall-clock fields also breaks in the repeated autumn hour, where a later moment can read as an earlier time. I'll compare moments with toSecsSinceEpoch and accept at-or-after. An invalid time is still never new. The cost is duplicates, and I want the header comment to spell them out: a file written after the check started but before its folder was listed, FAT two-second times, and LIST times to the minute or day read as their last second.

ListNewFtpFiles returns void and ignores whether a folder was listed, so a dropped session looks like a complete walk. I'll make it return what WalkFtpTree returns and stop when `stop` fires or a folder wasn't listed and the session is no longer open. A folder the server merely refuses still contributes nothing and doesn't abort. In CheckFavorite, a false return must clear foundFiles and report NotAccessible. Otherwise the caller would advance CheckedAt past unlisted folders. How the caller handles NotAccessible for CheckedAt probably needs a look.

Tests should pin these down: equal seconds count as new on FTP, sub-second differences compare by whole second, and 9:59:59 is still old. The tree test should now include same.txt. I also want a repeated-hour case where a file written in the second pass counts as newer, and a lost-session walk that reports nothing.